Several long lines in the email-sending code run past the project's column limit and do not match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up formatting noise and reviews get harder to read. The same happens in a few other sources, including a form and some tests. I want these files to match the formatter's output exactly, with no change at all in behaviour: the same headers, the same message body and the same error texts as today.

The sending routine and its libcurl debug callback work correctly. A few statements are simply too long for the formatter's column limit. In `observa`, the test that keeps a 4xx or 5xx reply line in `ultimaRecusa` is one overlong `if`. In `envia`, the `Date:` header built from `QDateTime::currentDateTime()` in RFC 2822 form is one overlong call. So is the chained `replace` that turns `\r\n` and lone `\r` into `\n`. The refusal message passed to `falha` is also broken at a point the formatter does not choose.

The fix is to let the formatter decide the layout and not to hand-wrap differently. I could shorten lines some other way, such as pulling the date string into a local or splitting the `replace` chain into two statements. That would change the code's shape for a purely cosmetic reason, and it invites drift the next time the formatter runs. Keeping its exact output means a later formatting pass over the file should leave it unchanged.

Each reflow has to keep its meaning. The `if` in `observa` must keep the grouping: non-empty line and (first character `4` or `5`). The two `replace` calls must still run in the same order on the same `texto`, `\r\n` first and then lone `\r`, before the final conversion to `\r\n`. Otherwise a CRLF pair could become two line breaks. The refusal message must still apply `.arg(servidor)` to the literal before appending `razao`, not after. The other sources need the same treatment: a private helper in what is probably a test fixture, a label assignment in `Frm_Email`, and some expected-text literals in a data-driven test. Their string contents must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests, including the ones whose expected strings are rewrapped, should pass as before. That shows the concatenations still give the same text. Besides that, running the formatter again over the touched files should report no differences.